Today `save` writes a value that contains itself, such as a block holding itself, as text with "..." in place of the loop. That text does not load back as the same value, so the saved file quietly loses data. `save` should raise an error instead. `mold/all` should also raise in this case.

When the molder meets a series or context that is already on the mold stack, it writes "..." and carries on. `mold_block_values` does this for a block it is already inside. That is fine for display. But `save`, and molding under /all, promise text that reads back as the value, and "..." breaks that promise with no error. `save` passes flags 0 for the header and `MOLD_ALL` or 0 for the value, so the molder has no way to know it must be strict.

I'll add a `MOLD_STRICT` flag and a helper, `mold_met_itself`, that raises invalid-arg with the value when the flags ask for strict or all-constructs molding, and otherwise returns. The place in `mold_block_values` that writes "..." calls it first, so the rule lives in one place rather than a flag test at each site. `save` sets `MOLD_STRICT` on both the header and the value. In the block case I wrap the held series in a cell, so the error names the block. The object/context "..." sites probably need the same call, and that still needs a look.

Tests should cover four cases. A self-holding block passed to `save` raises invalid-arg. `mold/all` raises too. Plain `mold` still writes "[...]". A self-referencing header object also fails under `save`.